The outline CSV export writes point coordinates in display units, but nothing checks that the heights (the second column) use the same unit as the widths. An as-filled outline's 1.5 m crest should come out as 1.5 in metric and about 4.92 ft in English units, so mixed units in exported files get caught.

The test OutlineCsv.HeaderRowAndOnePointPerRowInDisplayUnits goes through cases with different shapes and unit settings. Today it checks that the first and last points mirror each other, with opposite x and equal y, but it never checks the size of any height. A crest written in metres next to widths in feet would pass, because the symmetry check holds whatever the unit. I want to take the largest value in the second column across the data rows, skipping the header at index 0, and compare it with 1.5 times 3.28084 when c.english is true, or 1.5 when it is false.

I limit the check to Shape::AsFilled, since the fixture probably gives that shape a 1.5 m crest and the other shapes may peak at a different height. I use EXPECT_NEAR with a 1e-4 tolerance because the CSV text is rounded. The export code may still need a fix so that heights are converted the same way as widths.